When the copy-closing-data job finishes, its completion callback runs on the window thread. At that moment the window can still count the job as busy. A caller that starts the next job from inside the callback may then be refused. The callback should only run once the window is idle, so follow-on work can start at once.

Right now the job thread posts the completion callback to the window with QMetaObject::invokeMethod and a queued connection. That gets the callback onto the right thread. But nothing makes sure the job thread has let go of the record first. Job().busy is probably cleared by StartJob's machinery after the posted callback is queued, so the two race. A callback that calls StartCopyClosingData or any other StartJob can then be refused, the same way a second start is refused while the record is held. I don't want to reorder the teardown in StartJob, because that code is shared with the other jobs. Instead I'll deliver through a helper. It checks self is still alive, looks at Job().busy, and if the job is still busy it re-posts itself with a 1 ms QTimer::singleShot parented to the window, then tries again.

The QPointer check covers the window being destroyed while delivery is waiting. An empty callback is skipped. In the existing window-thread test I'll record !w->Job().busy from inside the callback and expect it to be true. That pins down that the next job can start from the callback. The test keeps its other checks: the callback runs on the window thread, the window keeps ticking, and the result comes through.